Plist files can break this code in several ways. A file nested thousands of levels deep probably runs the stack out when it is read or freed. Dates with out-of-range times, or with years outside 1 to 9999, are taken in and written back in a form other plist readers reject. A key that a file repeats leaves two levels under one name. Named entries can be put inside arrays, which breaks item numbering. Key lookup also slows down on wide levels. Such files should be refused cleanly, bad dates reported as errors, and the output kept readable elsewhere.

Today every child lookup in plistDict (child, index, dropChildren) scans childrenNames in a line. addLevel appends a new level without checking whether the key is already there. The destructor is the default one, so freeing a tree recurses once per level through the unique_ptr children. Nothing limits depth. timeField only clamps to plus or minus a million, so an hour of 25 or a minute of 90 goes straight into Date. dateText writes the year with QString::number, which gives fewer than four digits for small years and more than four for large ones.

Depth is the main problem. Both reading and freeing follow the nesting, so the depth a file reaches is the depth the stack reaches. I want a fixed bound, kMaxDepth, with each level carrying its own m_depth. addLevel returns nullptr past that bound, and AddChild and AddArray turn this into the error "Nesting too deep: " plus the key. The loader in the plist class also has to notice when the stream went too deep and refuse the whole document as damaged. That needs its own look, because a partial tree is not a sound document either. I could limit depth only in the reader, but then code that builds trees could still make a tree too deep to free or save, so the bound belongs in addLevel. I also rewrite the destructor to pull the subtree apart with an explicit vector, which does not depend on the bound.

For lookups I keep a QHash from key to position, m_childIndex, next to the existing vector and name list, so the existing order and the childAt and childName accessors stay as they are. The public level() does a lookup that never creates anything, and child() and index() go through it. Insertion is cheap. Removal changes positions, so dropChildren rebuilds the index with reindexChildren. That is linear, but so was the old scan. With an index a key can only map to one level, and that fits the rule I want anyway: when a file repeats a key, addLevel drops the earlier level first, so the later one replaces it.

AddChild and AddArray now refuse to work on a level where isArray is set. Array keys are item numbers, and a named child would break the numbering that index(n) relies on. I also move the addLevel call ahead of the types and searched updates, so a refused level leaves no type entry behind.

For dates, GetDate now requires a year from 1 to 9999. timeField takes a limit, 23 for hours and 59 for minutes and seconds, and returns -1 for any value outside 0 to that limit, including negative text. Any -1 leads to the same "Could not create date object from" error as a bad date part, and the current value is returned. dateText pads the year to four digits, since plistlib and similar readers accept no other width. With the year range limited to 1 to 9999 on input, the output is always exactly four digits.

Tests should check that a file nested exactly kMaxDepth deep loads, saves and reloads at the same depth and that Python can read it. One level deeper, and 20000 levels, should be refused with an empty root and no crash, and too-deep preferences should be set aside as a damaged file. Building levels by hand up to the bound should work, and one more should return nullptr with the exact message. AddArray on an array level should be refused. Dates with hour 24, minute 60, or year 10000 should be rejected, and small years should be written zero-padded.